Several things go wrong around making a movie and choosing folders. Picking another folder or starting a second movie while one is being made drops the first one without asking. The quit question does not say that an unfinished movie is lost. A completion message can pop up on top of the folder chooser or another open box. A failed run leaves the progress bar full. During playback the bar counts pictures read ahead rather than pictures on screen. A refused folder gets one vague message and leaves the old preview showing. Very long picture paths are cut short. Each of these should behave sensibly, in Japanese and in English.

Today the dialog hands the chosen folder straight to the engine, whose `SetPictureFolder` returns nothing. The dialog then asks `HasPictureFolder` and shows one message when that fails. Picture names come through `PictureFileName`, which fills a caller's buffer. The dialog sizes that buffer with a 260-unit `kMaxPath`, so a long folder path is truncated and the skipped-picture message names files that do not exist. Progress during playback comes from `CurrentPicture`. The source reads ahead, so that number runs in front of the frame actually on screen.

The engine interface changes first. `SetPictureFolder` returns an HRESULT, so the dialog can tell apart a missing folder (`ERROR_PATH_NOT_FOUND`), an unreadable one (`ERROR_ACCESS_DENIED`), one with no JPGs (`E_INVALIDARG`) and an engine that never got its picture source. For that last case I add `IsReady`, and the message carries the code in hex. `PictureFileName` becomes `PicturePath` returning a `std::u16string`, so the dialog no longer has any buffer length. A new `PicturesShown` lets the Play timer show what has really been displayed. On any refusal the preview window is cleared through a host `ClearWindow`, because the previous folder's picture would otherwise stay up.

For Start or Animate during a run, I could simply refuse while making. But the user may really want to abandon the movie. So the dialog asks a Yes/No question with No as the default. On Yes it stops the graph, says the unfinished movie was not saved, and goes on with the new action. Playback loses nothing, so another folder during playback stops it without asking and puts the Play button back to its idle look. Quitting while making uses a longer question that names the loss.

The harder part is re-entrancy. `ShowMessage` and `ChooseFolder` are modal, and graph events keep arriving while they are open. If EC_COMPLETE is handled then, its message opens on top of the chooser. My plan is a busy depth held by a scoped guard. While it is held, events are queued instead of shown, and they are drained when the depth falls to zero and after each modal closes. Edge cases follow from this. The movie may finish while the stop question is open. In that case the answer no longer matters, and the user should see only the completion message. Completion must also appear when the chooser is cancelled. And a second Exit after the movie is done should ask the plain question.

A run ended by EC_ERRORABORT should leave the bar at 0 with the label "エラーで中断", not full at the count of delivered pictures. Stopping through the question should show "中止".

The fake host and engine need to support these tests. The host gets a queue of answers so one test can script Yes, then the rest. It also gets a `whileChoosing` hook to raise events while the chooser is open, and `ClearWindow`. The fake engine gets `ready`, `folderResult`, a `shown` count, a configurable picture folder for a 300-character path, and `MakeMovie` setting the running state. The tests should pin down the exact question and notice texts and their order, the Yes/No/default-second flags, and that No leaves the engine untouched and the timer running. They should check the order Stop, then `SetPictureFolder`, with the new range set. They should check that nothing opens while the chooser is up, that each refusal gives its own text and clears the preview, that the bar reads 1 when `shown` is 1 although `current` is 3, and that the English texts match.